When a project's total is read, callers only get the aggregated project sum and cannot see the data of each individual room as it is read. Consumers that want a per-room breakdown, such as a room-by-room listing, need access to each successfully read room during the same pass, without reading the project a second time.

Right now ProjektSummeLesen walks the rows of the project folder, reads each room, and folds its values into the ProjektSumme with dazu, for example Umfang and DeckeSumme. It also reports progress through the optional Fortschritt callback and stops with nullopt if that callback returns false. The per-room result (gelesen) is thrown away once it has been added up, so a caller that wants room details would have to parse everything again.

I'm adding an optional callback parameter, JeRaum, that follows the same pattern as Fortschritt. It is a callable that is checked for emptiness and then invoked with the room and the dereferenced read result. I call it right after the room's values have been summed, inside the branch where gelesen holds a value, so it only fires for rooms that were actually read. The declaration probably needs a default empty value, otherwise every existing call site has to be updated, and the JeRaum type has to be defined in the header. A test should check that the callback runs once for each successfully read room with the matching data, that no callback and an empty one leave the sums unchanged, and that a cancel through Fortschritt stops further callbacks.